The FedAvg tests are harder to read than they need to be. Every call that passes explicit weights to `fedavg` spells out the full span type inline, so the error-ordering test is a wall of repeated type noise. Some assertions also run past the line width and have to wrap awkwardly, for example the one with a long inline weight list in the overflow test. I want these tests tidied so each assertion fits on a line and reads as "these updates, these weights, this error". Nothing the tests check or expect should change.

The ordering test, ChecksUpdatesThenWeightsInOrder, calls `fedavg(u.views, std::span<const float>(...))` seven times. It wraps several named vectors: `bad_weights`, `nan_at_1`, `cancel` and `zeros`. One call uses the empty span `std::span<const float>()` to cover the empty-list case. The repeated type name takes up most of each line and hides what differs from call to call, which is the weight data and the expected message. One of these assertions already wraps onto a second line. In OverflowingElementsAreRecomputedInDouble, the quorum check builds a four-element `std::vector<float>` inline inside `fedavg_of(...)`, and that pushes the expected message onto its own line.

For the span, I'll add a short alias, `Weights`, next to the existing `using testing::bits_of` and `using testing::BitsEqual` declarations at the top of the anonymous namespace. It is a plain type alias for `std::span<const float>`, so `Weights(bad_weights)` and `Weights()` build exactly the same objects as before. Overload resolution for `fedavg` does not change either. A default-constructed alias is still an empty span, so the empty-list case keeps producing "Dimension mismatch in updates".

I considered a helper function that takes a vector and returns the span. That would need a separate overload for the empty case and hides less noise than it adds. I also considered changing the signature of `fedavg_of` or `fedavg`, but that is outside what a test cleanup should touch. An alias keeps the calls looking like constructions of the real argument type, which is what readers already expect.

For the overflow case, I'll hoist the literal into a named local, `cancelling`, holding {3.0e38f, 3.0e38f, -3.0e38f, -3.0e38f}, and pass it to `fedavg_of`. The parameter is `std::optional<std::vector<float>>`, so a const vector lvalue converts to it by copying. That is the same data the inline temporary carried, so the test input is unchanged. The name also says what the case is about: the float32 weight sum overflows, but the weights cancel exactly in double, so there is no quorum. The nearby `fedavg_of` calls with short two-element weight lists already fit on one line, so I'll leave those inline.

I am keeping all expected strings exactly as they are. That covers "Dimension mismatch in updates", "Non-finite value inf in update 0 at [2, 5]", "Non-finite weight NaN at index 1" and "Insufficient quorum: need 1, got 0". The mutations between calls also stay, including `u.refresh()` and the NaN and infinity writes. The ordering test depends on that sequence, so the statements must stay in the same order. The alias lives inside the anonymous namespace, so it cannot clash with any other translation unit.

No new test is needed, because this is a readability change. The check is that the suite compiles and that every assertion in these two tests still passes with the same messages. If any of them changed outcome, that would mean the refactor altered an argument, so I'll compare each rewritten call against its old form.